The quarantine offers in the Finder tests do not cover a legacy quarantine path that exists but cannot be opened as a database, for example a folder with that name. Such a path should count the same as having no legacy file: the current quarantine list is still offered when it has events. This needs to be pinned down so that a stray folder does not hide the current list.

The data-driven test quarantineOffersFollowCounts fills the legacy and current slots from QVariant data. A count of events, SQL schema text, raw bytes for a damaged file, or none for a missing file. Next it checks which trace names f.offered() returns. Two cases already sit near this one. "No legacy file" with two current events offers only the current trace. "Legacy count fails", where notADatabase bytes give a file that probably opens but cannot be queried, offers nothing. So the existing rows separate a missing legacy file from a legacy file whose count fails. A path that exists but does not open at all falls between those two and has no row. I want a folder at the legacy path to act like "no legacy file", not like the failed count. I still need to check that the finder code treats an open failure that way and does not merge it into the count-failure branch. If it does merge them, it needs changing too.

To mark this case I use a bool QVariant, true, so the existing type checks can tell it apart from int, string and byte-array content. The setup loop gets a branch that calls f.home.makeDir(path) for a bool. I should check that the home fixture offers makeDir. The column comment needs to list the new kind of value, and it is too long to stay on one line. The new row expects only the current name, with two current events.